The backup test that chooses a new target still picks "/media/Şirket Yedekleri", a path that does not exist on the test machine. Target handling now checks the chosen folder on disk, so the test should pick a real folder with the same Turkish name. That way it keeps proving that a choice is shown and stored at once.

Right now ChoosingAFolderStoresItAtOnceAndCancellingKeepsTheOldOne hands the dialog stub the string "/media/Şirket Yedekleri". It then expects targetText() and the bytes of yedekleme.dat to match that path, encoded through store::TargetSetting::encode. The backup job's target handling is being reworked around a shared folder check, which both BackupJob and RestoreJob now use to decide whether the stored target is a present folder. That check probably looks at the disk, so an invented path under /media will probably stop behaving like a normal, usable choice. The test would then fail, or test something other than storing.

I make the folder inside the test's own temporary folder with folder.file() and QDir().mkpath(). I keep the name "Şirket Yedekleri", so the Ş and the space still exercise the encoding. The test should still pin that the window shows exactly that path and that the file holds its encoding. Afterwards I remove the folder, so the later part of the test starts with the temporary folder as it was.